Extraction, testing and the other archive operations run every host path and mask through a conversion that swaps our '/' for a backslash before handing it to the library. On a posix host this is wrong, because the library takes our separator as it is. Extraction also creates the output directory itself. Paths are capped at 260 bytes, which is too low for this host. Paths should pass through unchanged, and the limit should match the host's. When an entry's path under the output directory would exceed that limit, the user should get a clear message that names the entry.

Today Extract calls fs::create_directories on out_dir and reports any error_code itself. It then calls SetOutputPath with ToLibrary(out_dir), which rewrites every '/' as '\\'. TestRest does the same with its scratch directory. Session::Open, Session::Create, Masks::Add and the relative path in RunMakeDirectory all go through ToLibrary as well. The library accepts posix separators, and it creates the output directory along with every missing parent, so the conversion and our own create_directories are redundant. I drop ToLibrary and its declaration, keep FromLibrary, and pass strings unchanged. I also replace the hard-coded 260 with a shared kPathMax of 4095, which is PATH_MAX without its terminator, so the messages print the real limit.

The subtle case is a path that is too long. The library refuses such paths with kStatusOpen instead of cutting them short, and in that case it reports the entry through host.current() with no target. The existing branch only covers kStatusOpen when there is a target. I add a second branch for kStatusOpen with a current entry, placed before the generic fallback. It names the archive, the entry and out_dir, and says the path would exceed kPathMax bytes. Tests should pin down four things: extraction into a nested directory that does not exist yet, masks containing '/' matching entries, an archive path longer than kPathMax being rejected with the new text, and an entry whose joined path overflows producing the "not extracted" message rather than a bare status.